Tracing the palette approximation is expensive. Before it can write its record, it measures the error over every colour in the histogram. Today it does this work even when tracing is off or the record cap is already reached. Callers need a cheap way to learn whether a record would actually be written, so they can skip the costly work when it would not.

TraceRecord writes "number text" only while tracing is enabled and the count is below kTraceRecordLimit. Otherwise it quietly does nothing. The trouble is that the caller has already paid to build the text. TraceApproximation calls MeasureApproximation, which walks the whole histogram, before it formats anything. I could move the text building inside TraceRecord behind a callback, but that makes every simple caller more complicated. A plain query function, TraceWanted, is simpler. It checks exactly the same two things that TraceRecord does: enabled, and count under the limit. TraceApproximation asks it first and returns early when the answer is no. It needs a declaration and a comment in the header.

The tests should pin down that the query agrees with TraceRecord at the limit. It is true right after StartTrace. It is still true just before record 300000. It turns false once that record has been counted, which is exactly where record 300001 stops being written. One case I am unsure of is a log deleted mid-run, which silences records. The new query probably does not reflect that, and it still needs a look.